When a transfer runs more workers than it is allowed, one worker leaves. The only worker protected from leaving today is the one whose block is being sent. That is not enough. Suppose the first block that still lacks bytes loses its worker, or has no worker at all, while every worker ahead of it waits for the client. Then that block may never fill, and the transfer stalls. The fix should keep the first block not yet full always worked on, so the client never waits on it with nobody filling it. It also needs a unit test of which workers may leave.

Right now, process() lets a worker leave when isBeyondTarget() holds and its block is not "being sent", meaning isSending(blockBegin) compares against sentPosition. leaveBeyondTarget() only counts the worker out through a CAS loop on runningWorkers, and the block is kept for another worker to take. takeBlock also returns nullptr to any worker beyond the target. The block the client actually needs next, though, is the first one in the chain that is not yet full, and that need not be the one at sentPosition. If its worker leaves, or it is free and every spare worker quits instead of taking it, the workers ahead may all be held back by the client. The block then stays unfilled and nothing progresses.

I want a BlockChain::maySpare(worker, block) const that walks the blocks and skips any whose writePos >= getSize(). At the first block not yet full, it answers true only if that block is not the asker's own, has a holder, and the holder is not the asker. If every block is full, it returns true. A block split at its first byte has dataEnd equal to dataBegin, so its size is zero and it is skipped the same way. This is better than patching isSending, because the rule depends on chain state, not on the send position.

leaveBeyondTarget needs the worker and its block. It should take the transfer lock, check maySpare, and then do the CAS. It also has to release the block under that same lock. Otherwise the next worker asking could still see the block held by one that already left, and leave too. takeBlock's beyond-target exit should also require maySpare(worker, nullptr), so a blockless worker takes a free first block instead of ending. The worker's local flag becomes a member, left, so waitToAsk can leave too and process() knows the block is already released. waitToAsk has to call into the transfer outside the worker's own lock because of lock order, and I still need to check that path.

The test should build a chain of three minBlockSize blocks. It sets writePos, or collapses dataEnd to split a block at its first byte, and assigns fake worker pointers. The cases cover:
- the first block's own worker is refused;
- a worker behind it is spared;
- full leading blocks are skipped;
- a free first-not-full block stops everyone, including blockless workers;
- a held first block lets a blockless worker go;
- when everything is full, any worker may leave.

Workers must be cleared afterwards so the chain tears down cleanly.